Checking frame checksums costs too much time on the read path. Every frame read is checked, some more than once, and the one-byte-at-a-time sum is written out separately in the frame builder, the frame assembler and the layout probe. The checksum should be computed faster, from a single shared definition, and the results must stay exactly the same for every frame length.

Today the builder, the assembler's ScanOnce and the layout probe's Scan each keep their own loop. Each one adds the bytes from index 3 up to the checksum byte and takes the complement of that sum, cut to eight bits. Since every frame is summed, I want one inline helper in the frame layout header that sums eight bytes at a time and that all three places call. I load each group of eight bytes with memcpy, so alignment and aliasing are not a concern. Masking the even and odd bytes splits them into four 16-bit lanes. Addition does not depend on order, so byte order does not matter either.

Each round adds at most 510 to a lane, so a lane can overflow only on a frame far longer than any real one. After the loop I fold the lanes together and add the remaining tail bytes one by one. Only the low eight bits survive, so the fold is exact. For short frames I clamp the end so that a frame of length 3 or less sums nothing, the same as the old loop. The test compares the helper with the plain loop for lengths 3 through 80. It uses random bytes, all zeros, and all 0xFF, which makes every round add the most it can to each lane.